With the "popup on exit" setting off, the launcher logs "launcher closed" after the game exits and is meant to shut down for good a couple of seconds later. If the window comes back during that delay, for example because the player starts the launcher a second time, the plain close that follows obeys the close button's rules and the launcher can keep running. It should end regardless. The tests also need to check this case. They must stop leaving their server-request connections behind when a check fails, because a stale connection can disturb the tests that run after.

The delayed close in processGameProcessFinishState currently calls close() after 2000 ms. That is the same path as the window's close button. A window that was hidden stays hidden, so this works. A window that a second start brought back during the delay is treated by the close button's rules, and the launcher may stay alive. The fix belongs in the other file, where the timer will call closeForGood(). This test file only has to prove that the fix holds.

In popupOnExitOffClosesTheLauncher I add a data column, secondStart, with two rows: one for the hidden window and one for the window shown again by a second start. The simplest place to trigger the second start is the requestReceived handler. When the "launcher closed" log post arrives, the closing delay has just begun. At that moment I call window->receivedMessageFromSecondary(1, "activated") once, guarded by closedEventAt < 0. The existing checks then have to hold for both rows: exit code 0, the window closed, the delay between 1500 and 15000 ms, the window not visible, and exactly one "launcher closed" event.

Both this test and the crash-upload test connect a lambda that captures locals by reference. They use this as the context and disconnect by hand at the end. A failing QVERIFY or QCOMPARE returns early and skips the disconnect. The lambda then stays connected with dangling references, and the next test's requests run into it. An explicit disconnect in each early path would be fragile. A QObject on the stack, used as the connection's context, is cleaner: the connection ends when the function returns, whichever way it returns. So the manual disconnect calls go.

The fixture changes elsewhere fit with this. The fixture now releases the server in setup and teardown, and before deleting the window it waits, for up to 20 s, until the window's pending log posts are answered. With that in place, the extra "launcher closed" traffic from the second-start row should not bleed into the next test.